The logger's run state and the session mode travel through the app as free-form strings with romanized values such as "kirokucyu" and "T_Set". Nothing stops a typo or an unexpected value from slipping in, and the fuzz harness has to check after every answer that the state is still one of the known words. Both should be closed sets of values the compiler checks, and the fuzzer should keep building and running against them.

Right now the fuzz harness picks each row's mode as a QString from fuzz::sessionModes(), indexed by r[3]. After every HandleAnswer call it requires that app.RunState is empty or one of kRunRecording, kRunReserved and kRunContinuous. That check exists only because the field is a string. Once the state is a typed value in AppState and the mode is a typed value too, the dispatcher can only assign named values: ReadRecordingFlag gives Recording or Idle, and ReadState resets to Idle and then may set Recording or Reserved. So knownRunState has nothing left to prove, and I drop it rather than rewrite it as a switch. I also rename the call to handleAnswer to match the dispatcher's naming. The fuzz support needs a helper that maps a byte to a mode, and I should check it covers every mode, the way the old modulo over the list did. The capacity check and the rule that the answer ends with the terminator stay as they are.

The dispatcher tests should pin the rendered states "recording", "reserved" and "idle". They should keep the case where 0x07 gives reserved, because reserved wins over recording. They should also check that a later 0x00 read returns to idle, and that only the LogStart mode suppresses the confirmation for codes 46 and 49.